The simulator keeps its own copies of the little-endian byte readers and writers (GetU16, GetI16, GetU32, PutU16, PutU32) inside the `sim` namespace, apart from the link layer's helpers for the same job. Two copies of the same byte-order code can drift apart, and the simulator and the real link could then disagree on the wire format without anyone noticing. The simulator, and the tests that build and check packets through `sim::`, should use the link layer's little-endian helpers so there is a single definition of how 16- and 32-bit fields are packed.

Today the simulator's record header defines five inline helpers. GetU16 builds a value from p[0] and p[1]. GetI16 casts GetU16. GetU32 combines four bytes. PutU16 and PutU32 write the low byte first. All of them are plain little-endian. The link layer already has a littleEndian header in the `le` namespace, so the simulator carries a second, separate copy of the same logic. The firmware-side code and the sim each decide the byte order on their own, and a simulator that is meant to check the link against a model should not be able to agree with itself while disagreeing with the link.

My plan is to include "link/littleEndian.h" in the sim header, delete the local functions, and pull the link names into `sim` with using-declarations: le::Put16, le::Put32, le::S16, le::U16 and le::U32. This keeps every `sim::`-qualified call working and does not force each file to add `le::`. The cost is that the names change: GetU16 becomes U16, GetU32 becomes U32, GetI16 becomes S16, PutU16 becomes Put16 and PutU32 becomes Put32. I could keep the old names as wrappers around the `le` versions, but that would leave two vocabularies for one operation. One set of names is clearer, so I rename the callers.

The callers are the sim's own sources and the tests. In the sim, DefaultRecord writes the version, the flags and the PWM, current and temperature defaults. PutFloat writes the float bits through the 32-bit writer. TStatusRecord::Pack writes its status fields. TSimBootloader parses the code and size of BootInfo and the BootPage number, and builds the info, page-request and page-written replies. In the tests, BootInfoRequest and BootInfo put the code and size. The identity and scan assertions read 32-bit fields. The record checks read the version, flags, PWM and MaxCurrent. The update harness reads the requested word and writes it back into the page. The motor tests read status fields, including the signed current through int16_t(U16(...)). All of these are mechanical renames with the same offsets and values.

One thing to check is that the `le` helpers take the same argument types as the old ones: a const uint8_t* for reads and a uint8_t* plus the value for writes. Their return types should also be uint16_t and uint32_t, so comparisons such as EXPECT_EQ against 0xDEADBEEFu and expressions like size_t(word) * 128 behave as before. If U32 returned a wider or signed type, some comparisons could warn or change. I'll confirm the signatures in littleEndian.h.

Unqualified uses inside `namespace sim`, such as in the bootloader and the record source, resolve through the using-declarations. I still need to search the project for any remaining GetU16, GetI16, GetU32, PutU16 or PutU32 callers outside the files I know about, since the old names disappear. GetI16 in particular has no direct rename at call sites. If anything used it, it becomes S16.

The tests should pin down the wire layout, not the helper. That means checking the known values: "QEZO" followed by version 3, MaxCurrent 300 after reset, the 0xDEADBEEF identity word, the scan bitmask with bits 1, 4 and 30, and the bootloader round-trip of page numbers. If these pass unchanged against the shared helpers, the sim and the link agree on byte order.